The real-buffer benchmarks time each vector operation next to a memcpy of the same size inside one loop, and they report GBps, memcpyGBps and ratioToMemcpy counters. All of that timing and counter code sits privately in this one benchmark file. Other benchmark files need the same comparison against memcpy, and copying the loop would let the counters and the byte accounting drift apart. The measurement should live in one shared place that any benchmark can use, and the numbers this file reports should stay the same.

Right now the template measureAgainstMemcpy does everything itself. It creates two TSLRealBuffer instances of count elements, fills them, and keeps two std::vector<double> buffers for a memcpy baseline. In each iteration it times operation(*a, *b) with a steady_clock helper, then times a memcpy followed by ClobberMemory. Only the operation time goes to SetIterationTime. At the end it turns the total times into rates. The operation moves bytesPerElement bytes per element and memcpy moves 16 bytes per element, read plus write. It then writes the three counters. That is why the file includes chrono, cstring and vector and has its own anonymous-namespace Clock and secondsSince.

I'll move the loop, the memcpy buffers and the counter maths into a shared header, probably called BandwidthAgainstMemcpy.h, and include it here. That header provides a function taking the state, the two buffers, bytesPerElement and the operation. Buffer setup stays local in this file, since the allocation and fill values are specific to TSLRealBuffer. The local template keeps its name and becomes a thin wrapper that forwards to an overload with a different signature. Overload resolution has to pick the header version and not recurse, and the call has five arguments against the template's three, so it should. The local Clock, secondsSince and the std headers then go away. I should still confirm the header includes what it needs itself.

The shared code has to keep the exact behaviour. The memcpy count comes from the buffer size, so it still equals count elements. Only the operation time is reported as iteration time, so UseManualTime results don't change. The counters keep the names GBps, memcpyGBps and ratioToMemcpy. A quick check is that BM_RealBufferAdd and the other benchmarks still register, run, and report those three counters.